When the command-line converter runs several rows at once (with --jobs above 1), the progress written to stderr has to let a reader tell which file each percent belongs to. Every "row N/M name: P%" line should carry the row's own number, its own file name and its own percent. Each row's percent should only ever rise, never jump back when another row reports. Today that behaviour is not pinned down by any test of the command line. It should be, so that parallel conversions can be followed from a terminal or a script.

The command-line tests already check that convert prints one line per row on stdout and that --existing overwrite works. Nothing checks the stderr progress when two rows run together. The core and batch tests are gaining checks that each running row keeps its own progress, that the progress never goes back, and that the file bar follows the encoder's status lines. The command line is where a mix-up would be visible to a user. If the percent printed under "row 1/2 first.avi" came from the second encoder, or from a shared ticker that resets when the other row starts, the output would mislead. So I want a test at the CLI level as well as at the lower levels.

I'll make two clips of different lengths, 4 and 3, so the two rows progress at different rates. I'll run them with --profile 5, --output-dir out and --jobs 2, and require exit code 0. Then I'll scan stderr with a multiline regex anchored at line start for "  row (\d)/2 (\S+): (\d+)%". For each match, the name must agree with the row number: row 1 is first.avi, and the other is second.avi. I'll group the percents by name in a QMap and check with std::is_sorted that each group is non-decreasing. The test must also fail if no progress lines are matched at all, or it would pass vacuously. File names without spaces keep \S+ valid. The regex needs QRegularExpression and the grouping needs QMap, so both includes get added.